The fixed-scene driver quietly ignores arguments it does not recognise, such as a mistyped flag or a stray trailing word, and still runs. It should refuse any bad command line with its usage message, matching how the other drivers handle arguments.

Right now `main` walks `argv` in pairs while `i + 1 < argc`, keeps only `--out`, and prints usage and returns 2 only when `out` ends up empty. So `--out a.png --verbose 1` runs without complaint, and a lone trailing word after `--out a.png` is dropped because the loop stops before it. A missing `--out` value is caught only because `out` stays empty.

Other drivers probably have the same hand-written loop. I'll use a shared `DriverOptions` helper instead of tightening this loop on its own, so every driver rejects input the same way. I pass it the allowed flags `{"--out"}` and the usage text. I read `out` through `text("--out")`, and when `ok()` fails or `out` is empty, `refuse()` ends the run. I expect `refuse()` to print usage and keep exit code 2, but I need to check that.

Tests should pin down that an unknown flag, a dangling word and a missing `--out` are refused, and that a valid `--out` still renders.